When no serial port is open, a point scan still waits out the full record timeout and then reports a missing record, even though its commands were never sent. It should fail at once with a distinct "not sent" status and leave its outputs untouched. A relay switch attempted without a port should report the same status instead of appearing to succeed.

Right now, with the absent port selected, ScanPoint writes its commands into nothing. Each read still burns its millisecond, so the call sits there for roughly kRecordTimeoutMs and returns ZEL_ERR_NO_RECORD. The existing check in CheckTimeouts even encodes that wait as expected behaviour. The real cause is that a failed or impossible send is never reported back to the caller. So the scan goes on waiting for a reply that cannot come, and ProgRelay probably claims success too. Shortening the timeout when there is no port would only hide this. The honest fix is for the send path to detect that it has no port and return ZEL_ERR_NOT_SENT before any reading starts.

The test needs to pin three things down. First, the status is ZEL_ERR_NOT_SENT. Second, the elapsed time is well under the timeout; I use a quarter of kRecordTimeoutMs. Third, r and x keep a sentinel value I set beforehand, so a failed scan never writes stale data into them. ProgRelay(0) gets the same status check. The send code in the driver, and probably the header that defines the new error, still need a look to make this hold.